The workbooks and documents that the reports save get names that do not tell them apart. A clerk looking at saved files cannot see which year, account, bill date or head a file covers. Saved files should be named after what they cover, followed by a time stamp, so they can be found again. The tests should check these names.

In this test fixture, the helper that reads cells from the workbook PREVIEW SLIP opened takes the single path in desktop.opened() and returns the cell values. It throws the path away, so a test built on the fixture cannot see what the file was called. The product side is changing to name saved files by content: GPF statements by year and account, with "/" replaced because it cannot appear in a file name, cheque slips by bill date and head, and IT statements by period. So the fixture has to keep the name.

I will record QFileInfo(...).fileName() in a savedName member next to the existing fixture state. I take only the file name because the folder is a temp location and not worth asserting. The worked-year test can then check a prefix such as "gpf_statement 2011-2012 GPF-77 2". It checks a prefix and not the whole name because of the time stamp. When the helper returns early because desktop.opened().size() is not 1, savedName is not updated.